In hybrid activation, BIND's named.conf includes the node's zones file. Reading BIND's options then takes a long time. This covers the added-zone database location and the pid file, both read through `named-checkconf -p`. The checker parses the whole zones file along with the options, which can take a minute or more at a million zones. It can also blow past the read timeout and make runtime operations fail. We only need BIND's own options, so the zones file should not be parsed for this read wherever possible. Where it cannot be avoided, the slow path should be logged so operators understand why.

Today `printedConfig` looks up named-checkconf and passes namedConf if that file exists. It then runs `proc::Run` with `kReadTimeout`, capturing stdout. `ReadAddedZones` and `BindPidFile` both go through it. Whatever the config includes gets parsed. In hybrid mode that means the node's zones file, which is nearly all of the work at scale. The caller knows which file that is and the checker does not, so both entry points need a new `included` parameter that they pass into `printedConfig`. In runtime mode the caller passes an empty string and behaviour stays as it is.

The HostParts checker already carries a `runHiding` hook. It takes a deadline, the program, its args and a path to hide, and returns a `proc::Outcome` that can report `setup_failed`. I use it only when `included` is non-empty, the hook is set, and the file exists. The deadline is now plus `kReadTimeout`, matching the plain run. Rewriting the config to drop the include line is not an option. It would mean generating a temporary named.conf and getting BIND's own include resolution and relative paths right. Hiding the file from the checker leaves BIND's configuration untouched.

The important edge case is hiding that cannot be set up, for example unshare not being permitted when not root. I log a line under `[runtime]` with the outcome's error message, or a fallback text if there is none. The line says that `sought` will be read with the zones file as well, which takes minutes at a million zones. Then I fall back to the ordinary `proc::Run`. I keep the result in an optional so the rest of the function works on a single outcome. A real failure of the hidden run, where setup succeeded but the checker failed, is not retried. It goes to the existing "named-checkconf -p" error path.

Callers need updating. The health check's `checkRuntimeOptions` probably has to pass the zones file in hybrid mode. It also needs a longer limit for the whole configuration, based on `kTimePerZone`. Tests should pin down several things. As root, a zones file the checker would reject is hidden, and the database and pid file still read correctly while the file stays unchanged. Without `included`, the whole config is read and fails. With a stub `runHiding` that reports a setup failure, the hook is called exactly once, the fallback fails with "exit status 1", and the exact log message appears.